Today a link check shows every broken or redirected link every time, so there is no telling which problems are new since the last complete check of the same folder, file or site. Users want rows new since that last whole run marked, in the table and in JSON reports. They also want a way (--since-last) to list only those rows, with a count of links fixed since then.

Right now a ResultRow carries its text, code, data, whether it is checked, whether it is a resource and its kind, and nothing about earlier runs. I need a flag on the row, new_since_last, that the test sets as each row is made by comparing it against the history of the last complete run. It has to be set quietly at creation, so SetNewSinceLast does not notify the observer; the row's next change will show it. The model can then bold such rows, the filter can offer "only new", and the JSON writer can emit it.

For --since-last I need to drop every row that is not new, in one pass. Calling RemoveRow in a loop would notify once per row and shift indices under the view. So RemoveRowsIf takes a predicate. Without an observer it just erases and recounts moves_. With one, it walks from the end and removes each contiguous run, announcing each one with RowsAboutToBeRemoved and RowsRemoved. That keeps the indices already reported valid. Tests should cover several separate runs, removing none, removing all, and that moves_ stays right.